The pad screen's output meter polls the engine every 0.05 seconds for as long as the view is loaded, even when nothing is playing. That wastes CPU and battery on an idle app. The meter should go to rest once all its lamps are out and the engine is silent, including after any echo tail. It should wake again and show the sound as soon as a pad plays.

Today viewDidLoad schedules a repeating 0.05 s timer. onTimer reads currentVolumeLeftChannel and currentVolumeRightChannel into the meter. Nothing ever stops that timer until the view unloads. I want it to cancel itself once the meter shows nothing and the engine reports it is silent. Checking the lamps as well as engine silence matters: if the timer stopped on engine silence alone, lamps could stay frozen lit. I'll move the scheduling into a startMeterTimer that does nothing if a timer already exists. viewDidLoad calls it, and starting a track must call it too. Where that call belongs, probably in the track-start paths, still needs a look. onTimer keeps updating the meter when there is one, then resets the timer when the meter is at rest (or absent) and the engine is silent.

The engine's isSilent has to account for effect tails such as echo and reverb, or the meter would sleep while sound is still heard. That depends on the echo history knowing when it is truly empty. The screen test should pin down several things. After half a second at idle, the timer is gone. A pad touch brings it back with lit lamps. After release, within 60 simulated seconds, the timer stops again, no lamps are lit, and the next rendered buffer is zero.